The print-layout test tables are packed by hand, with several cases per line and padding to line them up in columns. The comments next to some cell assignments are also aligned by eye. The code formatter lays these out differently, so every format pass rewrites the test file and produces churn unrelated to any real change. I want these tables and comments laid out the way the formatter produces them, with one case per line, and every test value left exactly as it is. Formatting should then be a no-op and reviews should show only real edits.

Three tests in this file are table-driven, and their tables have been packed by hand. PrintBoardGeometry.CellPictureAndEdgesFollowTheThicknesses puts two geometry cases on each row. PageSlotLayoutTest.SidesAndGapsOfEveryRow puts two cases on most rows, with spaces padding them into columns. PrintFormats.OneOrTwoDecimalsAndOneDecimal squeezes up to three value/two-decimal/one-decimal triples onto a line. Further down, in PrintBoardPixels.EachCandidateLayoutInksOnlyItsPlaces, the trailing comments on Cells[8][1] and Cells[9][1] are padded to a column that no longer matches the comment on Cells[7][1] above them.

None of this is wrong as code. The trouble is that the formatter, which probably runs with a bin-packing rule that does not allow this hand grid, keeps undoing it. As a result the file never comes out of a format pass unchanged. In the other test files the same problem appears in the game-file header table, where a lambda's closing "}(), false}" gets split, and in runs of trailing comments whose padding drifted. So this is one cleanup across the tests, not a single odd file.

The code suggests two ways out. I could keep the grids and fence them with formatter-off markers. That would preserve the visual columns, but it adds a permanent exception that the next edit will probably break. I could also try to find a packing the formatter accepts. But adding a case with a longer literal, such as the 999999 row or SolutionPageRow, would reflow the whole block again. One case per line is what the formatter settles on by itself. It also makes a future change to a single expected value touch exactly one line, which matters here because each row is a set of pixel or rounding expectations that people will adjust one at a time.

The main hazard is changing data while moving it. Every brace group has to keep its numbers and its field order: B, P, S, c, N, o1, o4, o9 for the geometry cases, and W, H, row, s, gx, gy, columns, rows for the slots. The count of cases has to stay the same as well: six geometry cases, twelve slot cases and seventeen format cases. The special format values need care: -0.0, std::nan(""), HUGE_VAL, and the near-zero negatives -0.001, which prints as "0.0" and ".0", and -0.04, which prints as "-0.04" and ".0". The comment "A row outside the list lays out 12 a page." must stay directly above the -1 and 9 rows it explains. The two pixel-test comments only need their padding fixed so they line up with the comment above them. Their wording, and the GivenBit and 0x7FFFF800 masks, stay untouched.

Beyond this file, the same treatment goes to the game-file header cases and the FreeText comments in the other test file. Anything else the formatter flags still needs a look. I will not mix in any logic change, so that review is a pure layout check.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still build and pass with the same number of cases. A format pass over the touched files should then leave them byte-for-byte unchanged. That no-op result is the property this cleanup is meant to restore.